The till's Quick Add Customer dialog takes only a name, phone number and address. A registered business buyer can't be given a GSTIN or a state there, so the cashier has to leave the till to record a B2B buyer properly before ringing up a tax invoice. The dialog should also accept an optional GSTIN and an optional state. When a valid GSTIN is typed, the state should fill in from it. A state the system doesn't recognise should be refused with a clear message, not saved silently. A blank state should still be allowed.

Right now the dialog builds a form with three line edits: name, phone and address. save_customer copies those into the request and hands it to SalesController::save_customer. Its size is fixed at 300 by 240. The request probably already carries gstin and state_code fields, since the rest of the checkout work uses a buyer's GST details, so the gap here is mostly in the form. I'll confirm that the controller stores and checks both fields.

I'm adding a GSTIN line edit, capped at 15 characters, and a state combo made by the shared make_state_combo helper. Reusing that helper keeps the state list and its data the same as the other screens. I'll connect the state fill to textEdited, not textChanged, so only the user's typing drives it. Each edit runs the text through gst::normalized_gstin and gst::state_of_gstin, and sets the combo only when a state comes back. Partial or unknown input leaves whatever the user already picked. The dialog grows to 360 by 300 to fit the two extra rows. The header gets a QComboBox forward declaration and the two members.

On save I'll store the normalised GSTIN and take the code from chosen_state_code. The combo is probably editable, so its text can be something that matches no state. If the trimmed text is non-empty but the code comes back empty, I'll warn "Unknown State", put focus back on the combo, and keep the dialog open, as the other failures already do. Empty text means no state, which is fine. I'm not adding a check that the GSTIN's state matches the chosen state, or that the GSTIN itself is valid. The controller should own that check, and that still needs a look.

Tests should check four things. Typing a valid GSTIN selects its state. Typing rubbish leaves the combo alone. A free-text state that matches nothing triggers the warning and doesn't save. A blank state saves with an empty code. They should also check that the saved GSTIN is the normalised form.